The `write_children` code that writes compound-file entries wraps two short statements across several lines, unlike the rest of the file. Reformat them to match the project's line-length and brace style so the code reads consistently. Behaviour must not change.

In `write_children`, the class-id assignment for a storage entry is a braceless `if` split over two lines. The stream-write condition `!entry.data.empty() && !gsf_output_write(...)` is also wrapped onto a continuation line. Both fit on one line under a wider column limit, which the project's formatter configuration probably sets now. I'm joining each onto a single line and leaving the logic alone.

The real risk is changing semantics by accident. The `&&` still short-circuits, so an empty `entry.data` never calls `gsf_output_write`. The `else if` still pairs with the `is_storage` branch, and the throw messages stay the same. I'm not adding braces around the class-id call, because keeping the single-statement form matches the surrounding one-line `if ... throw` statements. No tests need to change. Existing round-trip tests for storages with and without a clsid, and for empty and non-empty streams, should still pass unchanged.